Files that a run creates in an exercise folder, namely the listing, T.dat, and T.gnu when the folder has none, should get the same permissions as any other program's files: 0666 less the user's umask. A course's shared folder relies on group and other users being able to read these outputs, and a fixed mode defeats that. Whatever umask is in effect, each newly created file should end up with exactly 0666 less that umask. This should hold whether or not the folder already has a T.gnu.

A run takes the listing name from its arguments (here "r") and writes that listing and T.dat into the exercise folder. When T.gnu is missing, it writes an empty T.gnu script and stops with status 1. I still need to look at every place those files are opened or written to see which of them forces a mode instead of leaving it to the umask. That could be an explicit mode passed to open, a chmod after writing, or a temporary file created with restrictive permissions and then renamed into place. The fix is to create each file with 0666 and let the kernel apply the process umask. Adding a chmod to some other fixed value would just swap one hardcoded mode for another and still ignore the user's setting.

The test has to make sure that no single fixed mode can pass. So I run it under several umasks: 022, 077, 002 and 007. For each, I compare st_mode & 07777 with 0666 & ~umask, printing both in octal so a failure is easy to read. I also list the expected files by hand. I snapshot the folder with vs_teste::arquivos before the run and check every name that shows up afterwards. That also pins down that nothing unexpected is created: either {"T.dat", "r"}, or with T.gnu added when the script was missing. I set the umask just before p.roda() and restore the previous value right after, so other tests are not affected. This probably relies on the child process inheriting the umask, which it does.

The case without T.gnu matters because there the run stops early with status 1. The T.gnu it creates must still take the umask, and so must whatever listing and T.dat were written before it stopped. I'll check the status in both cases so a crash can't pass unnoticed. The test needs <sys/stat.h> for stat and umask, and <set> for the file sets.